Opening a database through the engine reports success or failure as a bare integer, and the human-readable explanation for a failure only comes back if the caller supplies a char buffer of fixed size, which can be too small. Callers cannot easily get "did it work, and if not, why" in one place. The open calls should give back a single result that carries both whether the open succeeded and the full failure message. The tests that open sample databases, and the one that checks the wording of open-failure sentences, should be brought along so they keep exercising the same behaviour.

Today `CorvalinPDB::Open` takes a message buffer, its size and a mode flag, and returns an int. Zero means failure, and the sentence explaining why is written into the caller's buffer. The `OpenPath` helper forwards a path and a flag and returns 1 on success. Every test helper here compares against 1: `ChangeSample`, `FirstName`, the inline record-count lambda, the file-changed save test and the float-field check. The failure-sentence test sets the path with `SetFilePath`, allocates `char message[1400]`, expects `Open(message, sizeof message, 1)` to return 0, and reads the sentence out of the buffer.

The trouble is that the outcome is split across two channels. One is a magic integer. The other is a caller-owned buffer with a guessed size, and that size can silently truncate a long sentence about a long path. I want `Open`, and `OpenPath` with it, to return a `DatabaseResult` that carries an `ok` flag and a `message` string. Success and explanation then travel together, and nothing limits the message length. I considered keeping the int and adding a `std::string*` out-parameter. That keeps the two-channel shape and still leaves callers comparing against 1, so I prefer one returned value that every caller reads the same way.

In the test code the change is mechanical. Each comparison with 1 becomes a check of `.ok`, and each `!= 1` becomes `!...ok`. Where the test used `QCOMPARE(..., 1)` it becomes `QVERIFY(...ok)`, because `QCOMPARE` on a struct makes no sense. The failure-sentence test drops its buffer and the message-size argument and calls `db.Open(1)`. It asserts `!opened.ok` and takes `sentence` from `opened.message`. The existing prefix check ("The database " + shown name + " ") and the cause-substring check stay as they are, so the wording is still pinned. What the test now also shows is that the message arrives with no buffer to overflow.

Other callers change the same way. The report-template, export, list-command, explorer, record-action and edit-record tests all use `OpenPath` and need the same `.ok` rewrite. Production callers of `Open` and `OpenPath` probably exist as well, including the windows that show these sentences to the user. They still need a look so each one reads the message from the result instead of a local buffer.

One edge to keep in mind is success paths. The message should presumably be empty on success, and no test should rely on it being anything else. Another is the mode flag: the failure test passes 1 while the helpers pass 0, and that distinction is kept unchanged through the new signature.